The converter refuses -A, -D and -x as unknown options, so users who link for targets that need a segment image, a COFF-style image with one section per segment, or a block image cannot produce those files. Please support these three output forms alongside the existing binary and executable forms. Keep -8 refused, and keep the current forms producing the same output as before.

In this file, binary_write dispatches to msdos_write and coff_write for the executable forms. Every other form falls through to the plain image path: the bias, the HL header, and the 68000 headers and relocations. Before any of that runs, relocation_table_store writes the -L/-R relocation table into the image unless the form is 68000, CP/M-68K, or DOS with its relocations in the header. I plan to put the three new writers in segforms.cpp, declare them in the shared header, and dispatch to them early in binary_write with their own returns, the same way msdos_write and coff_write are dispatched. That keeps them out of the bias and header logic.

The segment image carries its per-segment relocations itself, so relocation_table_store has to skip it too. Otherwise a table would be written over image bytes that the segment writer emits. The header comment needs to point at both executable source files.

Option parsing, segment flags and XSYM collection change in other files, and the option-combination check treats -A like the other executable forms. A test should check the -A layout with a two-segment object: the size, the header words, and the relocation entries.